The whole-file split method already holds the entire input in memory, and its lines already end in CR LF. Even so, it hands each line to the part writer one at a time, and the writer adds CR LF after every line. Large inputs with many short lines therefore cost far more write calls than needed. Each part file should instead be written from the loaded input in one piece. The output must stay byte-for-byte the same, including the CR LF that the last line always gets.

Today `whole_file_split` cuts the loaded text at every CR LF with `TextSplitter`. It passes each line view through the shared `write_parts` template, which calls `place_line` for every line. That means one or more writes per line, plus a separately written CR LF, when the bytes in the block are already exactly what the part file needs. The lines sit in the block joined by a single CR LF, so every line from the start of a part up to the line that fills it is one contiguous range. I can track where the unwritten run begins. When `room()` reaches 0, I write from the run start up to the start of the next line and move to the next part. Lines are counted with `count_lines(1)`. At the end, the final run goes out up to the end of the last line, followed by an explicit CR LF, since the input may or may not have had one.

This needs `room`, `count_lines`, `next_part` and `write` to be usable from outside `PartWriter`. The template that drove `place_line` no longer fits. I'm replacing it with a plain setup step that claims the base name and opens part 1. It hands back both the claim and the writer so the claim lives for the whole job. The streaming method also moves to that setup.

For edge cases: with empty input, nothing is written but the writer is still ended. I still need to check how `TextSplitter` treats a trailing CR LF, because a trailing empty segment would count as an extra line. A lone LF stays inside its line, as before. Tests should compare the output byte for byte with the old per-line output. They should cover parts that fill exactly, input with and without a final CR LF, and empty input.